Pressing Escape in a date editor resets the typed date to the last calendar date even when the key press comes from something other than the calendar popup. Escape should restore the previous date only when it is pressed while the calendar popup is open.

Right now, DateEdit::eventFilter calls setDate(m_calendarDate) on any KeyPress that matches QKeySequence::Cancel, as long as the watched object is not lineEdit(). That condition excludes the one object I know about rather than requiring the one I care about. Any other object the filter is installed on therefore also triggers the reset. That probably includes the DateEdit itself or some parent forwarding the key, so Escape meant for a dialog can silently throw away the user's date. The intent is narrower: Escape dismisses the calendar popup and undoes what was picked there.

So I flip the test to a positive match. I find the QCalendarWidget child and reset only when watched is that calendar's window(). window() is used because the filter probably sits on the popup frame, not on the calendar widget. If no calendar child exists, nothing happens. I still need to check that the filter is really installed on that popup window. A test should check two things: Escape in the open popup restores m_calendarDate, and Escape delivered elsewhere leaves the edited date alone. The include reorder is just alphabetical tidying.